The report's condition section shows totals (such as displacement mass) from the weight items alone and ignores the filled tanks. The applied condition does include the tank fluid, so the printed totals disagree with it. The report should count the tanks' fluid in those totals.

Today conditionSection takes only the ConditionInputs and calls itemTotals on c.itens, so the tanks never reach the totals. The tanks table is only appended as a separate block afterwards. tankItems already turns tank loads into weight items. It skips empty tanks, takes the fluid centroid, and counts free-surface moment only in FreeSurfaceMode::fsm. But it is declared and defined next to ItemsDialog in the dialog code, which the report code should not depend on. So I move it into this file, in the tavrels namespace, with the declaration after TankLoad in the header. The dialog keeps using it from there.

conditionSection then gets the tank loads as well. It appends tankItems(tanks, c.superficieLivre) to the items and totals the combined list. buildReport passes in.tanks. Rebuilding the item loop inside the report would duplicate the free-surface rule, so I reuse the function. A test should check that the PDF's "Deslocamento [Massa]" equals the items plus the tank fluid, 6164,0000 in the existing case.